Export and import requests sent by script to the Linux build need handling even when the tray app is not fully started. Running the whole start-up for them writes the first-use settings that only the tray's own start should write. Only the handover work should happen.

Today the only entry I see into the delegate is start(), which calls applicationWillFinishLaunching and applicationDidFinishLaunching. That is probably what wires up the observers for the script notifications, but it also does everything else a launch does, including writing the first-use settings. A script command that only wants an export or import would wrongly mark the first run as done. So I'm adding a narrower entry point. It registers observers for kExportNotification and kImportNotification on system.workspaceNotifications, and each one forwards the UserInfo to delegate.exchange()'s exportListWithNotification or importListWithNotification. I'm not reusing start() with a flag, because the comment needs to make clear why the rest of start-up is skipped.

The exchange work may post follow-up events to the Qt loop. The script process won't run a full event loop, so I'm adding finishPostedWork, which calls QCoreApplication::processEvents once to drain them. That needs the QCoreApplication include. The caller in the script path and the header declarations still need adding. A test should post each notification after listenToScriptCommands and check two things: the exchange is invoked with the given info, and the first-use settings stay unwritten.